When a read from the instrument succeeds but the configuration file cannot be saved (for example, the disk is full), the user gets two messages. One is the file's write-failure notice with the system's reason. The other is a separate generic "could not save" box without that reason. The user should get one message that names the file, gives the system's reason and says what to do, in the GUI, at start-up and on the command line.

Today `storeRead` in SettingsTransfer sets `m_storeFailed` and also calls `m_ini.writeFailed(path, reason)`. That shows the file's notice. Then the toolbar read and start-up report again. The toolbar read and start-up show `KRM2200::storeFailedText()`, a fixed string with no path and no reason. The CLI prints nothing of its own and relies on the notice. So the GUI tells the user twice, and the box that matters says the least. I want the transfer itself to keep the path and the reason in two new members and build the whole message in `storeFailedText()`. `storeRead` stops calling the notice. The static text on KRM2200 goes away, and the toolbar, `startUp` and `Cli::readSet` all use the transfer's text. The CLI now has to print it itself. When the reason is empty, that line is left out. The full-disk test should pin down exactly one dialog after READ. Its text must start with the save-failure sentence and must not mention the connection.